Every run of a DAG currently recomputes the graph's topology and node plans from scratch, even when the same graph is executed many times. Runs of the same graph should share that work so that it happens once, not once per run.

Today `Run` owns a `std::vector<NodePlan> plans` that its constructor builds with `make_node_plans(*graph, *topology)`, and `DagExecutor` calls `Scheduler::create(*dag_, max_parallel_)`, which works out the topology again. Repeated executions of one graph therefore redo identical, deterministic work. I want a per-graph layout that holds the graph and lazily computes a shared `RunPlans` (the topology plus the node plans) the first time a run starts. `DagExecutor` gets a constructor that takes that layout, and the existing constructor wraps its graph in a fresh one. `dag_` becomes an aliasing pointer into the layout's graph, so `Run` keeps its `graph` member unchanged.

In `Run`, I keep `plans` as a const reference into `shared_plans->plans` so the code that indexes it needs no edits. `shared_plans` is declared before `plans`, which makes the reference valid. The constructor takes the shared pointer, and `Scheduler::create` now receives the shared topology. One edge case is `max_parallel_ == 0`. The scheduler refuses it, so I skip computing plans and pass a null topology, and the refusal stays what it was. Tests should check that two runs of one layout share plans, that a zero limit still gets refused, and that a plan failure comes back as the error.